Each application's request thread never really sleeps. While nothing is held back it still wakes about every 100 ms, polls, finds nothing and goes around again. With many connected applications that adds up to steady, pointless wake-ups in a daemon that is mostly idle.

An idle request thread should sleep until one of three things happens: a request arrives, a response is held back for its application, or the application closes. A silent client should still be checked for liveness about once a second. Stopping the daemon must still end idle request threads at once, not after a second.

Today the loop in serveApplication first calls deliverHeldBack. It then calls waitForRequestOrDelivery, which polls the request queue together with one other descriptor. When everything has been delivered, that descriptor is an eventfd that send() bumps when it holds a message back while none was. Otherwise it is the response queue, polled for room. The timeout is kReceiveSlice (100 ms) when idle and kHeldBackSlice (2 ms) when messages are held back. After that comes a receive with a zero wait. So the idle case is a 100 ms polling loop. The eventfd only shortens the wait; it does not remove the loop.

I want a plain blocking receive on the request queue whenever nothing is held back. The problem is waking it when another thread holds a response back. Rather than keep the eventfd and poll two descriptors, I can open a second descriptor on the same request queue, write-only and O_NONBLOCK, and give it to the ReplyQueue through setDeliveryWake. When a message is held back while none was, send() posts an empty message on it, and the blocked mq_timedreceive returns. If the request queue is full, the non-blocking send just fails, but a full queue already has something for the reader to take, so nothing is lost. The eventfd and its read-to-reset then go away.

The receive must not block past the liveness check. Its bound is therefore what remains of kLivenessInterval since silentSince, rounded up with ceil and never below 1 ms, so a late wake does not turn into a zero-wait spin. While messages are held back, the old behaviour stays in place, now as waitForRequestOrRoom: poll the request queue and the response queue for room for at most kHeldBackSlice, then receive without waiting.

An empty wake message comes back as a zero-length receive, the same as a timeout, so the existing zero path has to treat it as "nothing came" and move on. I still need to check that the branch does not count it as activity that resets silentSince. If opening the wake descriptor fails, setup must fail like a failed request queue: close and unlink the request queue as well as the response queue. On exit I clear the delivery wake first, under the queue's mutex, and only then close the descriptor, so no other thread sends on a closed handle. Closing an application or stopping the daemon probably needs to call wakeRequestReader, so a thread sleeping in the long receive sees closing without waiting out the second. Those call sites still need a look.

The test should pin down stop latency. Connect a few applications, send each one request so its thread goes back into the long receive, then stop the daemon and require it to finish well under the liveness interval, for example under 700 ms.